Several places in the game code need to know whether a named window is anywhere on the interface engine's modal stack. The message window checks, the notice display and the pause-menu check each do this. The engine's own test logs an error for every name it does not find. So each caller carries its own copy of a loop over the modal list to ask quietly. The copies are the same and easy to let drift apart. The engine itself should be able to answer this question quietly, so that callers stop re-implementing it.

Right now this file keeps a local OnModalStack helper. It walks ModalList() with std::any_of and compares each form's Name() to the given name. The comment explains why: the stack's own test logs a name it does not find as an error. NoticeOnScreen and ShowPendingNotice both use the helper to check for MessageWindow. Another file has a copy of the same helper, with different names and comment, for MessageWindowUp. The pause-menu check elsewhere inlines the same loop for two names.

The fix belongs on TZanInterfaceEngine. I'll add a const member OnStack(name) that returns ModalIndex(name) >= 0. That reuses the engine's own lookup, and its comment should say it is the quiet counterpart to IsModal. Then each caller drops its copy. Here that means deleting OnModalStack and calling InterfaceEngine->OnStack or widgets.OnStack. I don't want a shared free function in some utility header. The question is about the engine's own state, and a member keeps the no-logging rule in one place. I need to check that ModalIndex really does not log on a miss. The whole point fails otherwise.

The short-circuit order in NoticeOnScreen must stay as it is. InterfaceEngine is checked against nullptr before it is dereferenced. The pause-menu file then no longer needs <algorithm> or <vector>. A test should push and pop named forms and pin down three things: OnStack is true for any depth on the stack, not only the top; it is false for a name that is absent; and asking about an absent name writes nothing to the log.